The setup sheet prints only in English, even when the window runs in another language. Its title, section headings, row names, port line settings, parity and stop-bit words, the As Found/As Left note and column heads, the calculator section and the "more lines not printed" marker are all fixed English text. The item texts it shows (output and fluid types) and the operation and outcome of history records are English too. Installers who hand the sheet to an owner need it in the language they chose. Values the user typed or read from the sender must stay exactly as they are.

Today the sheet builder joins fixed English strings straight into the rows. PortSection builds the line settings by adding the baud rate, " baud, ", the data bits, " data bits, " and so on. The port name gets " (not open)" appended. The As Found note is built with " at " plus the time. kSettingNames is a constexpr array of const char*. CalculatorName returns "Volume", "Height", "Measured Table" or "Shape", and that name is spliced into "Levels from the " + name + " Calculator". None of this can be translated as a whole. A translator cannot reorder the pieces, and a German sentence cannot be built from English fragments.

So each complete sentence with a slot becomes one translatable pattern, and the numbers and names go in afterwards. "%1 baud, %2 data bits, %3, %4", "%1 (not open)", " at %1", the long As Found note with %1 for the time and %2 for the change mark, "... %1 more lines not printed" and "Non-Linearization > %1..." all follow this form. The order is translate first, then fill. That way a translation can move %4 ahead of %1, and a typed value that happens to look like a pattern is never run through the translator. For the section title I give each calculator its own full sentence in SourceTitle rather than one "Levels from the %1 Calculator" pattern. In some languages the name changes form inside the sentence, so filling in a separate name would read wrong. CalculatorName stays as a table of marked literals through ZEFT_TEXT, so it is still a const char* that the extraction tool sees. Its result is translated where it is used.

Because translations depend on the current language at run time, the constexpr name tables cannot hold the results. kSettingNames becomes a function, SettingNames(), that returns translated strings on each call. The parity table inside ParityName becomes a std::array<std::string> built the same way. The Level A–D names and "(none given)" are handled the same way too. I use the "SetupSheet" context for the sheet's own words. For item texts that come from shared tables, such as the output and fluid types, I use "Core", so the window and the sheet share one translation. The history keeps its operation names and outcome texts in English on disk. BuildRecordSheet translates them through "Core" at print time, so the stored records stay language-neutral. kNotReadBeforeProgramming and kSheetChangedMark are also translated where they are used.

Some values must not be translated. These are the port name, the adapter, the typed edits, the limits and levels, the volume, the gauge error, the inputs the calculator reports, and the reply lines. TankShapeName is left as it is here, and whether it is translated needs a look. The ", half tank" and ", 10% reserve" suffixes are translated. One edge case is the literal "%" in "Level A = 20% of Tank Level" and "10% reserve". These pass through TranslatedText only and never through FillPlaceholders, so they cannot be taken for slots.

Other places must match this. The main window and the job history form switch to tr() and QT_TR_NOOP, and the main window marks its port messages with ZEFT_TEXT under "Core". The translation catalogues will need the new "SetupSheet" entries. The test hooks into SetTextTranslator.

The test installs a translator that wraps every "SetupSheet" text in angle brackets and also wraps "Diesel". It reorders the line-settings pattern and translates "(not open)". The test should then check four things. The title comes out wrapped. The line settings show the reordered pattern with the real numbers and the translated parity and stop-bit words in their slots. The closed port reads "COM3 (nicht offen)". The typed edit values pass through unchanged. It must reset the translator to nullptr afterwards so other tests still see English.